The print options screen duplicates small helpers that other parts of the program also keep their own copies of. There is a private yes/no formatter, its own copy of the prompt window layout (rows, hint column, prompt column) that the disk file prompt also defines, and a print-only formatter for whole numbers with a leading blank. These copies can drift apart, and the screens should draw Y/N values, numbers and the options' number prompts exactly as the rest of the program does. The wanted outcome is one shared definition of each, with no visible change on screen or in printouts.

Today the print options file defines its own yes_no returning "Y" or "N". It also keeps a block of constants for the number prompt: a window at row 17 with three inner rows, the "Esc Cancel" hint at row 21 column 35, and the prompt at row 19 column 13. The disk file prompt has an identical block of constants and an identical sequence of open_dialog_window, two show_at calls and set_cursor. Numbers such as the start record, copies and the printed-records count go through usual_number, which puts a blank before non-negative values and leaves the minus sign on negative ones. The subtotal dialog and the field form have their own yes_no, and the form also has its own padded.

Nothing is broken yet. The trouble is that the same few lines live in several places, so a change to the prompt layout or to number formatting has to be made in every copy by hand. The toolbox header already seems to be where shared text helpers live, since padded and whole_int16 are tested there, so yes_no and a number formatter belong there too. I'll include the toolbox header here and use its yes_no and number_with_leading_blank. For the prompt window, the disk-file code already owns the constants and draws the same window. So I'll move the drawing into open_prompt_window and set_cursor_after_prompt there, declare them in its header, and have ask_option_number call them. Its local field_column computation can go, because set_cursor_after_prompt derives the column from the prompt's length in the same way. Only the entry widths kStartRecordWidth and kCopiesWidth stay local.

The alternative would be to keep the prompt constants in this file and pass them in. But then the two prompts could still disagree, and sharing them is the whole point. I'm also not moving the prompt window into the toolbox, because it is specific to print screens.

Number formatting has to stay byte for byte the same. Zero gives " 0", positives get one leading blank, and negatives keep "-" with no blank. The page header, report end count and test printout call usual_number too, so those switch over as well, and then usual_number is deleted from the print code and its header. In the subtotal dialog, edit_yes_no's loop can defer to a shared edit_yes_no_setting. I need to check that it still accepts only Y/y/N/n and leaves the value alone on Esc. The line_editor include there may then be unnecessary. The form's local yes_no and padded also have to go, or the names will clash with the toolbox versions.

A toolbox test should pin number_with_leading_blank at 0, 7, 32767 and -7 giving " 0", " 7", " 32767" and "-7", and yes_no giving "Y" and "N". The date_texts helper that is probably moving there too should be covered for long and short forms, including a year below 1000 so zero padding is checked. The prompt window itself is best checked by eye: hint at row 21 column 35, and the cursor right after the prompt on row 19.